Planets in the viewer look wrong. Their grey material comes from a guess that the viewer's light is five times over-bright, so the large planets come out dark. They also look faceted because the icospheres are coarse. The planets should look bright and correctly coloured at every size, with smoother outlines.

Today PLANET_GREY is 0.22, and the comment says this is because the viewer's light is five times over-bright. That explanation is incomplete. Planets are drawn scaled by their radius and their normals are not normalised, so the five-fold light reaches a planet of radius r at only 1/r strength. A small planet gets too much light, and a big one is left dark by the 0.22 grey. The lit colour is clamped before the texture modulates it. So I can set the material to white, PLANET_COLOUR at 1.0, without washing out the pictures, and the big planets stop going dark. I would rather explain the 1/r scaling in the comment than keep tuning a grey factor. Any place that uses PLANET_GREY probably needs to move to the new constant, and I still need to check for those uses.

I also raise PLANET_DETAIL from {1,2,3} to {2,3,4}. That gives 320, 1280 and 5120 triangles in place of 80, 320 and 1280. The detail-level test must pin those three counts. The finest mesh is now large, so the line-length check should probably build its meshes directly instead of walking the asset pack, and test the coarsest planet level.